The CLI cannot find the plug-in when it is installed where `cmake --install` puts it under a multiarch or other non-default library folder, for example lib/x86_64-linux-gnu as a package uses. When no copy is found, the error points at the build-tree path rather than at where an install would put it. The tool should look in the configured install location, and when nothing is found it should name that location.

Today DefaultPluginPath, starting from ExecutableDirectory, tries tonalith.so beside the executable, then ../tonalith.so, then ../lib/tonalith/ and ../lib64/tonalith/, and falls back to ../tonalith.so. A package configured with LIBDIR set to lib/x86_64-linux-gnu installs the plug-in somewhere none of these reach. The fallback is also unhelpful for an installed user, because the build-tree path is the wrong place to tell them about. I want the path to come from the build's own configured install folder. Adding more hard-coded directories would only guess and would drift from what CMake does. So I'll check a generated header (cli/install_paths.h, kInstalledPluginFolder) to confirm it gives the tool-relative folder.

The installed candidate goes third. That keeps a copy beside the executable and the build tree first, so development runs are unchanged, and it keeps lib and lib64 as later fallbacks. The same path is the not-found result. The header comment needs updating to describe the new order and the fallback. A test should pin the fallback to the install path and check that the copy beside the executable still wins.